The word-order setting on a request group lives in a field with an opaque name, reserved22. That name hides the fact that reads and writes depend on it to decide whether a multi-word value comes low word first. Anyone touching the group setup can easily miss or break this. The field should have a name that says what it does, with the behaviour unchanged.

Both ReadSpan and Write work out lowWordFirst by masking group.reserved22 with kLowWordFirst, so that field decides how multi-word values are put together or split up. The host side fills it from item.reserved54 when it builds a group. Neither name says this is word order. A later cleanup could take the field for scratch space or leave it unset. I'm renaming the group field to wordOrder and matching the item field in MiniHost, so the assignment reads wordOrder to wordOrder. I'm keeping the bitmask test instead of turning it into a bool, because kLowWordFirst is one flag, and the field may carry other bits that I shouldn't drop.

This is meant to be a pure rename. I still need to look for any other place that reads or writes reserved22 or reserved54. I also need to check that the struct layout and offsets stay the same if the structs are shared as raw memory. A test should confirm that setting kLowWordFirst on the item still swaps word order on both the read and write paths, and that leaving it clear keeps the high word first.